When a workbook's compound-file chain is unusable, the repair can now rebuild the Workbook stream from the file's sectors. The repair report still says only "extracted" or "raw file". It gives no sign that the stream was rebuilt or which sectors it came from. The report should say so, in both the text and the JSON output.

Today CRepairReport marks the stream source only with the bool scannedExtractedStream. The JSON writer turns that into "extracted" or "raw file", and the text writer prints one of two matching lines. CFilePaser can now rebuild the stream through CSectorReassembly and exposes the sector runs through GetReassembledFrom(), and CRepairTrace carries them as m_reassembledFrom. The report struct has no place to hold them. I am adding a std::vector<CSectorRun> reassembledFrom, kept in stream order and empty when the stream was copied or the raw file was scanned. That needs the CSectorReassembly header.

I chose a vector over another flag because an empty vector already means "not rebuilt", and the runs are what a reader wants to see. Because a non-empty vector outranks scannedExtractedStream, the writers check it first. JSON then gives "reassembled" plus a reassembled_from array of {first, count} objects. Text lists each run as first, or as first-last when count > 1. Filling the field from the trace probably happens in whatever builds the report, and that code still needs a look. Tests should pin down all three stream labels, the run ranges for count 1 and count > 1, and an empty array when nothing was rebuilt.